The widget test sources do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and short member templates are split over two lines. The link edit view test is one example, and the add view, item detail and link command tests have the same problem. We want these tests to look the way the configured formatter produces them, so that running the formatter on them is a no-op and future diffs show only real changes. Test behaviour must not change.

The link edit view test is laid out in a style the formatter would reject. Initializer braces are tight: `{QStringLiteral("blog")}`, `QStringList{...}`, `Tag{...}`, `QList<ArchiveLink>{storedCopy()}`, and the range-for over `{Loaded::link, Loaded::archiveLink}`. Wrapped arguments are aligned to the opening parenthesis. The `QObject::connect` lambdas and the `OverallAppState` construction in `Fixture` both do this. The `find` helper puts `template<typename W>` on its own line. None of this is a bug, but a formatter pass over the file would rewrite these lines. That makes whitespace noise in any later change to the file.

The other test files have the same layout choices. That points to one formatting configuration being applied across the test tree, not a one-off cleanup. The target style seems clear from what the formatter produces. It puts spaces inside braced lists, indents continuations by a fixed four columns rather than aligning them, uses `template <typename W>` with a space and keeps it on one line with a short body, and puts binary operators such as `+` and `=` at the start of a wrapped line. I will apply that to this file rather than invent a local variant. Hand-tuning some lines differently would just get undone by the next formatter run.

Concretely, in `Fixture` the `OverallAppState` constructor call breaks after `client,` and its continuations get the fixed indent. The three `connect` calls keep their first line, and the lambda continuation moves to four columns. The `find` template joins onto one line. In `saveWithCancelClosesOnceSaved` the `QCOMPARE` of `navigationLog` currently spans two lines. With spaced braces it fits on one line under the `if`, so it becomes a single statement line. The same `QStringList { ... }` spacing applies in `escapeClosesWithoutSaving`. Then `Tag { ... }` in `favoritesRewriteTheTags`, `QList<ArchiveLink> { storedCopy() }` in `markAsReadClosesTheEditor`, and the range-for list in `overLongEntriesAreNotSent_data` get spaces too.

The one edge case worth watching is the parenthesised `(QStringList { ... })` inside `QCOMPARE`. The parentheses are there because the macro would otherwise split the braced list at its commas. The formatter only touches whitespace inside them, so they stay. Joining the `if` body onto one line is fine because it remains a single statement with no braces. Line length must stay within the configured limit. The joined `QCOMPARE` line still fits that limit, and that is why the formatter merges it.

Since only whitespace and line breaks move, the tests do not change behaviour. No token is added, removed or reordered, and every expected value, such as the `"link"` and `"sidebar"` navigation entries, stays identical. No production code needs to change. There is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. The companion test files need the same pass so that the whole directory is consistent.

I considered loosening the formatter configuration to accept the existing aligned style instead. But the other reformatted tests show the project has settled on the fixed-indent, spaced-brace style, so bringing this file into line is the consistent choice.